The test JSON parser carries its own private UTF-8 encoder for turning `\u` escapes into bytes. The project already has UTF-8 encoding in its wide-string support, so there are two copies that can drift apart. The test helper should use the project's shared encoding, so that console-output checks decode escapes the same way the product does.

Today `JsonParser` has a static `AppendUtf8` that encodes a code point as one to four bytes, choosing by the thresholds 0x80, 0x800 and 0x10000. `String` calls it once each `\u` escape has been read, after rejecting a lone low surrogate in the 0xDC00–0xDFFF range. That is a second UTF-8 encoder next to whatever the wide-string code uses. A test helper that encodes differently from the product could mask a real mismatch or report a false one. I intend to delete the local copy, include "values/WideString.h", and call `farweave::AppendUtf8(out, unit)`. I qualify the call fully so it cannot resolve to a leftover class member or a name in the test namespace.

This only holds if the shared function has the same signature: it must take a `std::string&` and a 32-bit code point, be reachable from this header, and build without tying the test helper to anything heavy. I still need to check that against the header. Its handling of values at or above 0x10000 and of surrogates should also match the old code, since the combined value from a surrogate pair is passed in. Tests should cover a one-byte ASCII escape, a two-byte and a three-byte BMP escape, and a surrogate pair that produces four bytes. A lone low surrogate must still be rejected.